Skinned controls look right when they first paint, but after that they stay frozen. They show no hover highlight, no pressed look, and no focus or disabled change. Keys and double-clicks do nothing to the skin. Resizing and activation don't update the drawing either. After a click, check boxes and option buttons can show a stale check mark, especially radio groups where clicking one option clears another. Hover fades also get cut short, because the control's own repaint ends them. Skinned controls should track mouse, keyboard, focus, enable and size changes the way native ones do.

Today `skinWindowProc` handles only a few messages itself: `WM_DESTROY`, `WM_PAINT`, `WM_NCPAINT`, `WM_TIMER`, and `WM_ENTERIDLE` and `WM_CTLCOLORLISTBOX` through `onWindowAppearing`. Everything else goes to `forward` untouched. So the skin paints a control's face once and never learns that the pointer entered it, a button went down, focus moved, the window was enabled or resized, or a key such as space pressed a button. The visual state never leaves its first value.

The fix is to route the missing messages to handlers grouped by concern. Geometry covers `WM_SIZE` and `WM_WINDOWPOSCHANGING`. Focus covers activation, set/kill focus and enable. Keyboard covers key down and up. Mouse covers move and leave. Press covers the left-button down, up and double-click messages. The window procedure stays a flat switch that only dispatches; the per-class logic lives in those handlers. Double-click needs its own entry because a button receives `WM_LBUTTONDBLCLK` in place of the second down message. Without that entry, a fast second click would show no pressed face. `onLButtonDblClk` handles push buttons and list headers that way.

Check boxes and option buttons are the awkward case. When one option in a group is clicked, its siblings change check state without receiving any mouse message of their own. So redrawing only the clicked control is not enough. I wrap `onLButtonUp` in a small local `onLButtonRelease` that first lets the release run, then calls `refreshCheckStates` on the window. Ordering matters here. `onLButtonUp` forwards first because the button's own procedure turns the release into a click and flips the check state. Only after that does a redraw show the current marks. I keep this wrapper in the window procedure rather than inside the press code, probably because it reaches beyond the one control the press handler concerns itself with.

Forwarding first has a cost: the control's own procedure may detach the skin or destroy the window while it runs. Every handler that forwards and then paints must check `isAttached`, which tests for the saved procedure property. If it is gone, the handler returns the result without touching anything. The press handlers already follow that pattern, and I still need to confirm that the focus, keyboard, mouse and geometry handlers do too.

Routing hover and release through the skin exposes a second problem. Native buttons repaint themselves on hover, release and focus changes, and our `WM_PAINT` path ends a running fade at full strength. A fade started on mouse-enter would therefore snap straight to its end. `startFadeTimer` needs to validate the window whenever a fade timer is running. That holds whether the timer was just created or was already going, because the fade's final step paints the whole face anyway. The early return for an already-running fade becomes a shared path that still returns 0 in that case, keeping the existing contract for callers.

Tests should pin down that fade fix. If I invalidate the button, start a fade, and check the update rect, it should be empty. After pumping messages, `prop::kTimerId` should still be nonzero, meaning the control's own repaint did not cut the fade short. Worth adding as well: after a simulated click on one option button in a group, the previously checked sibling is redrawn unchecked. Also, a handler whose forwarded call detaches the window should leave no skin properties behind.